Test code that needs one particular disk of a virtual machine has to spell out the whole lookup by hand: fetch the hard disk collection, pick an item, check the error. Tests should get a machine's disk at a given list position in one call, with failures reported the same way everywhere.

Today FirstDisk in the processor signature test does the lookup inline. It calls vm.GetHardDisks, then disks->GetItem(0, disk) if that succeeded, reports any error with EXPECT_FALSE and DescribeErrorChain, and only then wraps the disk through VmTest::SectorDisk. Any other test that wants a disk would have to copy those lines. The shared VmTest helpers already offer ListDisks and SectorDisk, so a helper taking a SafeVM and an index fits there and is declared in the header beside them. It returns the AutoRef<SafeHardDisk> rather than the sector disk, so callers that want the raw hard disk can use it too.

Because the helper returns only the disk, FirstDisk can no longer branch on the error. It has to branch on whether the returned AutoRef is empty instead, and produce nullptr in that case. That assumes an AutoRef that was never filled tests false, which I should confirm. EXPECT_FALSE still records the failure inside the helper, so a test still fails on a bad index or a missing collection. A test for the helper should check two things: index 0 returns a non-empty disk for a machine that has one, and an index past the end produces a reported failure.